The layout editor for positioned print elements only works for the drawn receipt. Its grid name, its load source (the company's RcDib rows over the application object's layout), its defaults, its dialog title, its confirmation question, the host settings it resets and its landscape-defaults button are all fixed to the receipt. The employee record's leave page now needs a printable leave certificate whose element layout users can edit the same way. We want the same editor, with its grid, font-size buttons and per-element dialog, to serve that certificate too. The receipt editor must keep behaving exactly as it does today.

Today DrawnLayoutEditor::place builds a grid named kGrid ("Grid_Dib") with five buttons of equal width. The width is computed as (a.width - 4*5)/5. The method then calls CARGARCDIB and reads layout from oApp().aSjRecibo. redraw, enlarge, shrink, openModify and paintSample all address the grid through kGrid. The two defaults handlers hard-code "el recibo dibujado" in their question. loadDefaults carries a local table of receipt host controls (CB_Orient, MargSup, MargIzq, MargDer, Sj_EntreLinea) and calls defaultReceiptLayout. openModify titles the dialog "Dato a Imprimir". Everything specific to the receipt lives inside the class, so nothing else can reuse it.

One option is a second editor class for the certificate. I would rather not duplicate the grid source, the button wiring and the whole element dialog, because they are identical. An inheritance hook with virtual load and defaults would work, but it spreads the differences across subclasses. The differences are small and mostly data: a grid name, a title, a subject phrase, whether landscape is offered, two callbacks and a list of host settings. I'll collect them into a Kind value held by the editor and passed to its constructor. The constructor defaults to receiptKind(), so existing hosts that construct the editor without arguments still get today's behaviour. receiptKind's load runs CARGARCDIB and fromValueTable(aSjRecibo). Its defaults call defaultReceiptLayout with companyPrintSetting, and its hostSettings are exactly the five controls and values from the current local table. The local Setting struct becomes the public HostSetting so both can use it.

place then reads kind_.grid into a local and uses it for the grid, columns, source and event bindings. The button list becomes a vector. The landscape button is added only when kind_.landscape is set, and the width is spread over however many buttons there are, which gives (a.width - (count-1)*5)/count. With five buttons this reduces to the old formula, so the receipt's geometry stays the same. The remaining kGrid uses switch to kind_.grid. The two questions are built from kind_.subject, and with "el recibo dibujado" they produce the old strings. One thing I'll leave for now: the body of loadDefaults still says "la configuración del recibo". It is worth a look later for the certificate.

The kind holds std::function members and the editor copies it. The lambdas in receiptKind capture nothing, so copying is harmless. A certificate kind whose load closes over host state must not outlive that state. I expect the certificate needs no host settings, so an empty vector means the loop does nothing. Kind defaults to an empty load callback, so any hand-built kind must set load and defaults, or the calls will throw.

Around this, the layout store gains a generic writeLayoutRows(table, layout, onlyChanged), so the certificate can keep its rows in RcLic in the same shape. saveChangedElements becomes a thin wrapper over it. The header comments change to describe the editor generally. Temple's page 7 gains a print button calling Grid_Licen_Imprime. The element-colour and value-text helpers move out of the receipt printer into an element-print module so the certificate printer can share them. The certificate kind itself and its placement still need to be written where the leave page configures it.

Tests should pin down several things. A default-constructed editor places "Grid_Dib" with five buttons of the old width. The portrait and landscape questions are unchanged. Loading defaults sets the five host controls to the same values as before. A kind with landscape false places four buttons sharing the width and no Btn_DefectHorizontal. Load and defaults go through the kind's callbacks. The dialog title follows kind_.dialogTitle.